When a call through a link channel finds that the connection hung up, the channel returns a peer-died notice. It often still believes the peer is alive, because the peer's process has not quite ended yet. The next call then tries to reach a dying endpoint instead of failing at once as an invalid destination. After a hang-up, the channel should reliably know whether the peer died.

Today, when CallWithin sees the peer died, hung up or sent something that is not a reply, it drops the thread connection and calls PeerDied(). That function only latches peerDied_ if the pidfd already reports the process as exited. A hang-up is seen while the peer is still exiting, so the pidfd check usually comes up false. The death then stays unknown until some later call happens to check again. That later call goes through the channel to a dying endpoint instead of being refused up front.

I want a short, bounded wait on the pidfd, and only on the path where a call has already failed (death, hang-up or a non-reply), so normal calls pay nothing. ConfirmPeerDeath returns at once if the death is already known or there is no valid pidfd. Otherwise it polls the pidfd for readability for up to kDeathConfirmMs (500 ms) and then re-runs PeerDied() to latch the result. If the peer is in fact still alive, the poll simply times out and nothing changes. The cost is a delay of up to half a second on that error path. I accept that, because it is rare and already failing. The header needs the declaration and the constant, and the file needs poll.h. A test should probably show that after a peer's hang-up, the next call fails straight away as an invalid destination.